Pasting into the minimum price field of the prices dialog can probably bring in text such as "-1e3" that typing is meant to keep out. A paste should be dropped so the field stays empty, and typing digits afterwards should still work normally.

Bad values in this field are already caught at save time. The existing test expects an "Ошибка" message mentioning "min Цена", and no row is added to accounts_dep.oper. But that only catches the mistake after the user commits to it. Keystrokes into Edit3 are probably filtered or checked per character, and a clipboard paste likely skips that path and lets a whole foreign string in at once. I'd rather refuse the paste at the field itself than let the text in and depend on the later error. The fix belongs in the dialog code, not here, and I still need to check how Edit3 currently filters input.

Both standard paste shortcuts have to be covered, Ctrl+V and Shift+Insert, and the context-menu paste probably needs the same treatment. Dropping the paste must not leave the editor stuck: normal keys have to keep working. The test puts "-1e3" on the clipboard and clears Edit3. It tries both shortcuts and asserts the text is still empty. Then it types 7 and expects "7". For this it needs QClipboard and QGuiApplication.